The sample world that builds the vale and quarry levels keeps its own copies of numbers the rest of the game already defines. It has a private enum for swamp, forest, mountain, lava and deep water, and it names the gold coin's item code with a bare 0x100, which other places repeat as raw hex too. If the map or item definitions ever change, these copies drift silently and the sample levels break. The sample world should take those meanings from their shared sources, and it should generate exactly the same levels as it does now.

Today the anonymous namespace at the top of the sample world declares an enum of twelve tile numbers: EARTH 32, WALL 35, SWAMP 43, SHORE 44, GRASS 46, BRIDGE 61, FOREST 64, QUAY 68, MOUNTAIN 94, SHALLOWS 119, LAVA 220 and DEEP 249. Next to it sit CAMPFIRE, MARSH_LIGHT and GOLD_COIN = 0x100. vale() and quarry() use these names to fill terrain, set edge_tiles and place map objects. Five of those tiles already have meanings in world/cmap.h: swamp, forest, mountain, lava and deep water. The gold coin is a base item that the market and dev code also spell as 0x100.

The duplication is the problem. The map header owns the meaning of those five terrains, but the sample file restates them as plain numbers. The coin's code sits as a literal in at least three places. Nothing ties the copies together, so a renumbering would compile cleanly and quietly produce wrong levels or wrong items.

I'll use the CMAP_TILE_SWAMP, CMAP_TILE_FOREST, CMAP_TILE_MOUNTAIN, CMAP_TILE_LAVA and CMAP_TILE_DEEP_WATER constants from world/cmap.h wherever the local names were used. That covers the river and flooded-pit fills, the woods and reed-marsh noise loops, the lava patch, and both edge_tiles lists. For the coin I'll give the base item code one named home, ITEM_BASE_CURRENCY in a new core/item_bases.h, and include it here, in the market figures where GOLD is built, and for DEV_GROUND_CODE in the dev setup. The alternative is to keep local names and add static_asserts against the header. That still leaves two definitions, and it does nothing for the other files that hard-code 0x100, so I prefer one source.

Not every local tile can go. EARTH and GRASS share their numbers with the map's blank and dot tiles, but here they mean bare earth and grass terrain. Reusing the map's names for them would make the code lie about intent, so they stay local along with WALL, SHORE, BRIDGE, QUAY and SHALLOWS. A comment will say why only those remain. CAMPFIRE and MARSH_LIGHT have no shared home that I know of, so they stay too. The quarry's edge_tiles still mixes the map's mountain with the local GRASS, and the lava placements still restore EARTH.

For the coin, ITEM_BASE_CURRENCY is probably an enumerator. An enum value passed straight to Item could be ambiguous or pick a different constructor, so I'll cast it to long, which is what the old 0x100L-style literals gave. In quarry() I'll build the gold Item once before the loop rather than five times inside it. That changes nothing observable, because every coin was identical anyway.

The main risk is that the CMAP_TILE values differ from 43, 64, 94, 220 and 249. If they do, the levels change in ways nobody intended. The check in vale() for "!= GRASS" before planting forest depends on GRASS staying 46, which it does. Before finishing I still need to confirm the header's numbers. A test should generate vale() and quarry() and compare them tile for tile, region for region and object for object with the current output. It should also check edge_tiles and that the five road coins keep their positions and carry base code 0x100. A separate assertion that the new currency constant equals 0x100 would catch any future drift.